In the feed ingredient list window, the QUERY item on the menu is greyed out and does nothing, because the query dialog has not been part of the program. Users can only list every ingredient on file. They need QUERY to open the query dialog and then list only the ingredients that match the chosen kind and criterion, with the query text shown above the list, the way the drug list works. If the dialog is closed without a query, the full list should come back. The existing test that expects QUERY to be disabled has to change to match.

Right now the HogFeed8 constructor disables the Query item on FeedFormula. In FeedFormula_Click, Query falls through to the default case, which carries a comment saying the dialog is not built yet. ListAllIngredients reads the ingredient file, builds the list rows, and shows EditView, Query, Delete and Print only when something is listed. The query dialog, DialogHog7, and the matching logic in IngredientQuery are available now, so the menu item can be wired up.

I'll copy the flow the drug list uses. RunQuery opens DialogHog7 modally and unloads it in its own scope. If QueryArgs[1] comes back as "0", which is what happens when the dialog is closed or cancelled, it falls back to ShowFullList. Otherwise it lists the matches and sets FQDisp to the trimmed QueryArgs[3] followed by ",  " and QueryArgs[2]. To avoid duplicating the row-filling code, I'll move the tail of ListAllIngredients into ShowLines: it turns the lines into rows, sets item visibility from whether anything is listed, and clears the hourglass. ListQueriedIngredients then reads the file, runs QueryIngredients with an IngredientQuery built from QueryArgs[1] and [2], and calls ShowLines. Both paths then share one piece of visibility logic.

There is one edge case. When a query matches nothing, ShowLines hides Query along with the other items, and the user would have no way to run another query. So after ShowLines, ListQueriedIngredients turns Query back on, while EditView, Delete and Print stay hidden for the empty list. Validating the criterion is the dialog's job: a criterion it refuses keeps the dialog open, so RunQuery only ever sees an accepted query or "0".

In the tests, the Query-disabled expectation in the existing listing test becomes a check that Query is enabled. A new test should drive DialogHog7. A refused criterion must leave the dialog visible and raise the "QUERY   INGREDIENT   LIST" message. An accepted inventory query must list its matches, including ingredients with no stock, with the caption "By CURRENT INVENTORY,  <1". A query with no matches must leave Query visible and Print hidden. Closing the dialog must restore the full list and the "By ALL Ingred(s)" caption. The bench test that exercises every ingredient query kind also needs the new include.